When the player is asked whether to save an unsaved game before a new game or quitting, pressing Escape or closing the box counts as "No" and the game is thrown away. Escape and the close box should cancel instead, leaving the game and the window as they are.

Today the interface offers only askYesNo and inform, and askYesNo returns a bool. With Escape and the close box counted as No, saveQuestion and Form_Unload both read a dismissed box as "discard", set boardSaved and go on. I want a three-way answer, Yes, No or Cancel. I am adding it as a separate call rather than changing askYesNo, because for most questions No is harmless and their bool callers should stay as they are.

On Cancel, saveQuestion returns false. Form_Unload now returns bool so the close can be refused; the window's close handler probably has to honour that and needs a look. A game without a name goes to the save panel. In QtMessageBoxes a hidden Cancel button takes Escape, and askYesNo goes through the new call. The fake keeps its bool answerNext as an overload. Tests should pin that Cancel keeps the game unsaved and open. Shared title constants keep each message's existing spelling.